Small text helpers, such as counting a string's characters and ASCII case folding or comparison, are copied across modules with slightly different code. The halvik path routines should count characters through one shared, project-wide text routine, so every module agrees on what a character is and fixes happen in one place.

The path code here relies on an unqualified characterCount in three places. lastSeparator refuses to search a text whose count exceeds kIntegerMax. StripTerminator checks the length of the part before the NUL plus one. StripDirSep checks the untrimmed path's length before popping one byte. Whichever copy of characterCount this currently resolves to is probably a module-local one. Elsewhere the same pattern repeats: registry, dao, qelmcat and the server each have their own upper, lower or sameText helpers. I want one shared text library, so here I qualify the calls as text::characterCount and include text/utf8.h. The other option is keeping a local wrapper, but that would just keep the duplication.

The risk is semantic drift. The shared count must treat multibyte UTF-8 the same way the old one did, or the kIntegerMax and checkIntegerLength boundaries move. The old local definition or declaration still needs a look so it can be dropped and the name isn't ambiguous. Tests should pin lastSeparator returning npos just above the limit and finding the separator at it. They should also pin StripTerminator's count on non-ASCII text before a NUL, and StripDirSep on a path ending in a separator or in blanks.